The calibration reader takes its input silently. When a file is really gzip or another compressed format, or when lines hold too few or too many values, non-numeric tokens or NUL bytes, or when sample windows are dropped or restarted, nothing tells the user. The run should keep account of these things and report them at the end, so that bad input is noticed rather than quietly turned into histograms.

Today StreamState carries only the line count, the window buffer, and the counts of analysed windows and recorded zero runs. StreamSummary passes only those to the caller, so any trouble in the input disappears. I want one plain aggregate, InputCounts, held in both structs so the loop can fill it and the summary can hand it on. In it go: the content judged from the first line (Text, Gzip, Zstd, Xz, Bzip2), a count of data lines set when reading ends, zero lines, lines with fewer than kNChan values, lines with more than kNChan values (the extra ones are ignored), tokens that are not an optional sign and digits, lines cut short by a NUL, windows dropped because a kMinZeroSamples zero run came before they were long enough, and windows that reached kMaxSample and started over. Magic-byte detection is a small free function, contentOf, that looks at the start of the first line. I check only the first line because that is where a signature sits, and a compressed file read as text still has one.

The per-line counts come from the new overload of parseIntFields, which fills a TokenCounts. I must make sure the AVX2 path sets "more" the same way the scalar path does, and that a carriage return at the end of a line is not counted as a non-number. Tests should pin down each signature, the fewer/more boundary exactly at kNChan, a NUL in mid-line, and that pure digit-and-blank lines leave every count at zero. The loop and the summary code still need a look to see where each counter gets incremented and reported.